The updater's work folder and the downloaded package are not private from the moment they exist. The folder is created with ordinary permissions and only narrowed to the owner afterwards, and the package file is written with whatever the umask allows. Both should be owner-only from their creation, with nothing loosened and then tightened. Separately, the updater keeps its own copy of its settings, apart from the built-in configuration. Its endpoint, public key, install mode and insecure-transport choice should come from the built-in configuration, so there is one place that defines them.

Today `make_private_folder` picks a random hex name under the base folder and calls `fs::create_directory`. When that succeeds it calls `fs::permissions` with `owner_all`, and removes the folder if that fails. So for a short time the folder carries the default mode, and any process watching the parent sees an attribute change on it. `fetch_to_file` opens the package with an `std::ofstream`, so its mode also depends on the umask. The existing test only checks the final mode, and it cannot tell these two paths apart.

The fix is to create both objects with their final mode. For the folder I'll call `platform::make_private_folder`, which creates it owner-only in one step and never reuses an existing folder or link. If that fails, I have to tell a name collision from a real error. I'll check `fs::symlink_status` on the path. If nothing exists there, I fail with the platform's error text and the base folder. If something does exist, the loop moves on to a fresh random name. For the package, `fetch_to_file` will use `platform::PrivateFile::create`, write through its `write(...).ok()`, and treat a failed `close()` as a failed store. A chmod after the fact would still leave the window, and setting the umask would change it for the whole process, so neither fits.

For the settings, `UpdaterPluginSettings` becomes an alias of the configuration's type. That type holds the endpoints and public key and names the flag `dangerous_insecure_transport`, so `set_endpoints` checks that field. The builder should start from the settings. I'll seed `key_text_` from `settings.public_key` and parse each endpoint with `url::parse_url`, then pass the result through `set_endpoints`. I take `settings_` as a copy rather than a move, because `key_text_` is initialised from the parameter afterwards. The constructor cannot return an error, so a bad endpoint is kept in `endpoints_error_`. `build()` returns that error first. A later successful `set_endpoints` clears it, so an explicit step still replaces what the settings gave. The texts in the settings must outlive the updater; the built-in ones are static.

The install mode apparently no longer concatenates with `"--" +`, probably because it is now a view. So I build the `--` prefix into a `std::string` and append the mode.

`UpdateContext` should default its `settings` to `config::built_in_config().updater` and take `endpoint` and `key_text` from it. `endpoint` falls back to empty when the list is empty. Because members initialise in order, `settings` has to move above `endpoint`. Callers that used the old field name or the separate constants will probably need a look.

Tests should set the umask to 0 and watch the work folder's parent with inotify for `IN_ATTRIB`. Then they check that no entry changed attributes after creation, that the folder is `owner_all`, and that `package.tar.gz` is 0600. They should also check that the first installer argument is `--passive`, that the context's defaults equal the built-in configuration and match `kTrustedKeyText`, and that an updater built only from its settings works.